The load/save benchmarks no longer fit the state API. Loading and saving now work on a single document that holds the file's path, its values and its kept bytes, and saving reports a save check rather than an outcome. The benchmarks still pass an image, a stub panel and kept regions separately, and they expect the old result type. They need to use the document form and still measure only the file work. Each save should still write the same C points and money values the stub panel used to supply, so results stay comparable with earlier runs.

Right now each benchmark builds a `StateImage`, a `QuietPanel` and a `KeptRegions` and passes all three to `LoadState` along with the path. `Save` passes the same set to `SaveState` and checks for `SaveOutcome::Done`. `QuietPanel` is a `StatePanel` whose widget calls do nothing. It always answers "12" for the C points text, "123456" for the money text and false for the have-all-jobs box. So every timed save wrote those two numbers, and the panel's selection and pointer calls cost nothing.

That panel-shaped interface is what the state code is moving away from. The load/save tests and the small save tool now make a `StateDocument` and call `LoadState(path, document)` and `SaveState(document)`. The result is compared with `SaveCheck::Passed`, and the document knows its own file. The benchmark has to follow, or it stops compiling. With no panel there is nothing left for `QuietPanel` to stub, so I delete it. The document takes an optional listener, set with `SetListener` in the tests, that stands for the window. Here I set none, so no render work is counted. I say so in the header comment, which replaces the old "no widgets behind it" remark.

The one real choice is what the document holds when a save starts. I could load and save as is. But the old panel meant each save wrote C points 12 and money 123456 from the boxes. A document just loaded from random bytes would carry whatever the file holds, so the written values, and perhaps the work, could differ from earlier numbers. I add a small helper, `LoadEdited`, that loads and then sets C points to 12 and money to 123456, as a player typing them would. Every save writes those values. The reload inside the save then hands them back to the document, so the next round saves the same edit again and the loop stays steady. I leave have-all-jobs untouched. The old panel said false, and I expect a freshly loaded document to match, but that default still needs a look. The load benchmarks use a plain document, because the old load read nothing from the panel's boxes.

`Save` shrinks to taking the benchmark state and the document. It still skips with "the file changed under the benchmark" on anything other than a pass. No other process writes these files, so a `FileChanged` result means something is broken. `BM_LoadState` and the load side of `BM_LoadStateVsFloor` pass the document to `DoNotOptimize` instead of the image. That keeps the whole loaded result alive, not only the values. The floor functions, the `Paired` rounds and the file cache all stay as they are, so the ratios keep measuring the same system-call floor.

One edge case: the empty-path test shows a document with no file saves nothing and still passes. So if `Files().Of` ever gave an empty path, the save benchmark would quietly time a no-op instead of failing. The cache always makes real files, so that cannot happen here. Still, it is a reason not to hide a load failure. I include `state/state_document.h`. The `kept_regions.h` and `state_image.h` includes may be unused afterwards, and I will check before dropping them.

The benchmark asserts nothing beyond the skip. What matters is that it builds against the new API and that each timed save returns `SaveCheck::Passed` on every size. The load/save tests already cover the document's behaviour itself. I will run all four benchmarks on the smallest and largest sizes to confirm that no round skips.